When the program does a "run once and end" round and is told to stop, the run is not reported as a failed run. This happens with SIGTERM, or when the user closes the main window, while the run is still waiting, for example on a server that never answers the login or never reads the upload.

Wanted: the program ends within a few seconds, not after the project's time-out. It exits with code 2. The error file names the project that was cut short. The file list keeps those files pending. This matters because unattended callers rely on the exit code and the error file to see that the upload did not happen.

The "run once and end" round also covers the start delay. If the program is stopped there, every project must be named as not run, and the exit code must again say so.

At present TPlanerRun::RunProjects handles an abort in two ways. For the project under way it lowers a self-raised connection abort, saves the project and passes its errors on. Every project after the cut goes through a loop that calls reportSkipped and raises RunErrors. If startDelay returns false, ActionDoAutorunExecute only sets PlanerMode back to 0 and returns. So a round cut during the delay reports nothing, and it has no exit code that tells the caller anything.

The program's end probably arrives at the round as the ordinary abort flag, the way the unit test models it with SetAbortRequested. That means the round cannot tell a user's cancel from the program going away. I want a way to ask that question directly, so I add a programEnding seam. In the main window it reads appEnding_, which I still need to check is set both by the signal handler and by closing the window.

I could simply route the cut project through reportSkipped, but its wording says the project was not run. That would be wrong, because the project did start. So I add a separate reportCut seam. Its "!" line says the project was not finished because the program ended during the run. The call sits before saveProject, so the line lands in the project's protocol before it is written. It should therefore reach the error file through the normal error passing and count as the project's error. For the start-delay case I move the skipped loop out into a reportSkipped(projects, first) helper. Then, in mode 1 only, the start-delay path names every project and calls endProgram with kExitRunHadErrors. The interval mode keeps its quiet return. I also log the length of the start delay, which helps when reading why a round did not start.

An edge case shows up in the existing SIGTERM test for the host-key question. The signal can come while a box from a previous run is still open. In that case the protocol records a cancelled connect ("Verbindungsaufbau abgebrochen") instead of the user's "Nein". The check becomes a pattern that accepts either line, and on failure it also prints the program's output.

The test side needs some plumbing. The code that starts the program on X moves into a static startOnX that takes a folder, because the new test uses a fresh TempProgramFolder for each case. TempProgramFolder::end splits into terminate plus a new waitForEnd, so the test can wait for an end it caused some other way. HostileFtpServer gains an optional log file, so the test can wait for the server's note that it has reached the scripted state instead of guessing with sleeps.

In the new integration test, one case uses a server that goes silent at PASS and ends the program with SIGTERM. The other uses a server that stalls at STOR with a 32 MiB page, so nobody reads the data connection, and closes the main window with Alt+F4. The project's time-out is set to 60, so finishing within 5 s proves the cancel worked rather than the time-out. Each case pins down exit code 2, the "Projekt web wurde nicht zu Ende ausgeführt" text in FTPFennoxer.fehler.txt, and a saved list whose states are all pending uploads. A headless PlanerRun unit test pins down the naming itself: during the delay both projects are skipped, and during the first project's run "a" is cut and "b" skipped. In both cases the program ends once with kExitRunHadErrors.